The table check gives up after a fixed 20 s wall-clock bound. On a slow or busy machine, a card that is silent for a while can push a good run past that bound, and the check then fails. The check should tolerate a silence the table is meant to ride out, however slow the machine. It should only fail when the card stays silent well beyond that, or when the table never settles. The failure message should say which of the two happened.

Today Table loops until it sees kWholePasses passes in a row with every entry showing its own value, or until a 20 s deadline passes. The trouble is that the reads time out by counting polls, not wall time. On a loaded machine each time-out lasts longer, so a silence of up to kRidesOutSeconds, plus the waits it leaves behind, can use up the 20 s. A good card then fails. Raising the bound only moves the problem. Instead I will cap the passes at kMostPasses so an unsettled table still stops. I will track silence as the time since the last tick with last_error at zero, and measure a time-out on this machine as the shortest failing tick. Silence is given up on once it exceeds kRidesOutSeconds plus kWaitsAfterSilence of those time-outs.

Before any tick fails there is no measured time-out, so the silence test must stay off until then. I reset last_error before each tick and keep the last error seen, not the final one. The header comment and failure text have to name both stopping causes. Tests should cover these cases. A silence within the ride-out still succeeds on a slowed machine. A longer silence fails and reports the silent seconds. A table that never settles stops after the pass cap.